When a manual check for a new Brisvel Server Engine version reaches the update server but gets an error instead of the information file, the user is told the engine is already up to date. Nothing is known about newer versions in that case, so the message is wrong and misleading. A manual check should report that it failed and suggest trying later. The automatic check on connecting should stay silent.

In the UpgradeChecks constructor, one lambda, `latest`, is assigned to both m_engine.OnNoUpdateAvailable and m_engine.OnNoInfoFile. When m_manual is set, it shows an info box saying the latest version is installed. So a server that answers with an error page, with no information file, ends up as "you're up to date". Only a fetched information file can say that. I'll keep the up-to-date lambda for OnNoUpdateAvailable alone. OnNoInfoFile gets its own handler. For a non-manual check it returns quietly, matching how the other messages behave. For a manual check it calls ShowGuiErrorBox, an error rather than an info box, and the text names m_engine.InfoFileURL so the user can see which address failed.

The module comment describing which messages appear only for manual checks needs updating to match. A test should point InfoFileURL at a missing file on a local server. It should check that an automatic check shows no box. It should then check that a manual check shows exactly one box, of kind error, whose text matches exactly with the URL filled in.